The main window's database tree does nothing yet. Refresh, the per-level context actions, and the table and field operations are all empty: drop, truncate, new, rename, modify and delete field, view data and view fields. So are import and export, save and load, backup and restore, running a script file and reconnect. The tree should be filled from the server and each action should work. A refresh must never discard a data view's unapplied edits, including after a dropped connection or when its table disappears. Script editor tabs must never be treated as table pages.

Right now every tree slot on MainWindow is a stub, and `tree_action_set` returns an empty set, so the tree stays blank and no context action responds. The dbops side already offers most of what I need: `read_catalogue`, `fill_db_tree`, `page_table`, `vanished_table_pages` and the per-operation helpers. The work is mostly wiring these into the window. I still need to check the exact signatures of the table-op, transfer, script-run and reconnect helpers as I call them.

The risky part is refresh. I read into a fresh `db_catalogue` and only move it into `table_names`, `field_cache` and `field_cache_count` when `read_catalogue` succeeds. If "show tables;" fails, for example on a dropped connection, the old tree and every tab stay as they are. Otherwise the vanished-table sweep would close pages and throw away edits. Because the window keeps the names and the cache as separate members, I change `fill_db_tree` and `vanished_table_pages` to take those pieces rather than a whole catalogue. Pages whose table vanished get closed, with one exception: a data view holding unapplied edits stays open, because its table may come back after a restore or a reconnect. For that, data_view needs to expose its pending flag. I tell the user about such a page only once, by marking it with a dynamic property, so repeated refreshes don't nag.

While in `vanished_table_pages` I found that the script editor check uses `inherits("sql_script_editor")`. The class lives in namespace ruv, and the meta-object compares the full class name, so that check probably never matches. A script tab whose title happens to contain ": " could then be mistaken for a table page. I switch it to "ruv::sql_script_editor". The db_tree test should pin both sides of this. A `ruv::sql_script_editor` page is skipped. A class of the same short name outside the namespace is treated as an ordinary page, so the expected vanished list gains that page.

For closing tabs, I don't trust `currentWidget()`. A page's accept or reject can arrive while another tab is in front, through a shortcut or a queued signal. So I take the sender when it is actually a page of the tab widget and fall back to the current tab otherwise. Accepting closes the page and refreshes, while rejecting only closes it. The five field-editor modes share one opener that connects accepted and rejected. That opener takes a `col_info_mode`, which I forward-declare in the header with underlying type `kk::u32`. That type has to match the real definition or the build breaks.

Every table or field action first checks the current item's level: 1 for a table, 2 for a field. Drop, truncate and delete-field move the current item to the parent before refreshing, because the item they started from is destroyed by the refill. View data reuses an existing tab with the same title instead of opening a second one. All dialogs go through `ruv::run_dialog` so tests can drive them. Load and restore also bail out on an empty path. The tree separators are created once and cached so that every action set reuses them.

Reconnect changes only the connection. The button shows the disconnected icon first. On a successful login I refresh and restore the connected icon. A refusal leaves the disconnected icon and touches no tabs. Beyond the vanished-pages test, tests should also cover three refresh cases. A failed catalogue read keeps all tabs. A data view with pending edits survives its table vanishing and is reported once. A clean page for a vanished table is closed.